When a command returns JSON that holds text with bytes that are not valid UTF-8, such as a file name read from disk, the whole answer fails and the page gets nothing useful. Such replies should still go through, with the bad bytes shown as the replacement character.

Today Reply::json builds its data with a plain value.dump(). With nlohmann-style JSON the default error handler is strict, so dumping a string that is not UTF-8 throws a type error. That exception is not something the caller expects from building a reply, so one odd file name in a directory listing fails the whole call. I could clean strings at each place that reads a name from the system. But every group that puts platform text into a reply would need that, and I would surely miss some. Fixing it once where replies are turned into text covers every command.

I'll add a small inline dump_json helper that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and leaves ensure_ascii off, and invalid sequences become U+FFFD. Reply::json uses the helper. Other places that dump JSON toward the page, such as events, probably need a look too so they can use the same helper. A test should build a Json holding a string with a stray 0xFF byte and check that Reply::json does not throw and contains U+FFFD. Valid UTF-8 text should come out unchanged.